The timing program for large files reports one cancel figure: how long "中断" takes when pressed 50 ms into a run. It cannot tell how much of a format run is the formatter itself and how much is the window putting the result in. It also never checks that a cancelled run leaves the text as it was. Formatting now runs away from the window and the result is built before the editor is touched. I want to see the run's cost next to the core's own cost, and see "中断" pressed early, mid-core, near the core's end and while the document is being made. At each moment it should report the latency and whether the text came back unchanged.

Today `Measure` opens a generated file, times `mnuExeRunClick` with the freeze meter, and then measures cancel once. It puts the raw input back with `rchOut()->setPlainText(QString::fromUtf8(Input(bytes)))`, arms a single-shot timer for 50 ms that clicks "bitCancel" on the cancel dialog, and reports the time from the press to the end of the run. Open, format, cancel and save all print together on one line at the end. That one number says nothing about the window's overhead, and 50 ms lands early in the core every time. So the part that matters most now goes unmeasured: after the core has finished, while the formatted document is still being assembled.

For the overhead I run the format core directly on the opened text. I call `RunFormat` with the window's own `Options()` and `Catalogue()` through `EditProbe`, and give it a sink that does nothing. Deriving an empty struct from `ProgressSink` should be enough, because its hooks probably have default bodies; that still needs a look. I time this before the real run on the same `original` text. That gives a core time, a run/core ratio, and how long after the core's time the dialog stays up. Calling the core in-process is simpler than instrumenting the window to report its stage boundaries, and it measures exactly what the window would do with the same inputs. It does need the `FormatDriver.h` and `<string>` includes.

The cancel test moves into a helper, `CancelAt`. It records the editor text, arms the timer, runs, and then calls `processEvents` once. If the run finished before the timer was due, that call lets the pending click fire and be seen only if it has come due by then; a click not yet due stays pending and can still leak into the next measurement. If the press has not happened by the time that call returns, it returns -1. Otherwise it returns the latency from press to end, plus whether the text equals the text from before. I press at 50 ms, at half the core, at the core minus 20 and plus 20, and midway between the core time and the full run time. That last point should fall inside document building.

For small inputs some of these moments are zero or negative (core minus 20 when the core is quick), so I skip any moment at or below zero. Before the loop I reset the editor with `Editor().SetPlainText(original, EditorFont())` instead of stuffing raw bytes into the widget. That way the text comparison uses the same representation the editor reports. A cancelled run should leave the text unchanged, so the loop needs no reset between presses. One looseness stays: when a press lands after the run has ended, the text is now formatted, and later presses run over that text. I report that case as "the run had ended" rather than judging the text. `std::max` and `std::pair` are used here, and whether their headers arrive transitively still needs a look.

The output splits into lines: open, then format with core, ratio and extra time, then one line per cancel moment, then save. Each number sits next to its context. If a text check fails, it prints "NO" in capitals so it stands out.

This program measures; it does not assert. The guarantee belongs in the window's tests. Those tests should check that pressing "中断" once both bars are full gives back the exact earlier text, with no bold, the modified flag unchanged, the dialog hidden and the editor writable again. They should also check that a second run cannot start while a cancelled one winds down. Here, what I need to see for every press that landed is "text as before: yes", and latencies that stay small, including the press inside document building.